The editor's picking (the slot under the cursor on the figure, and the level piece under the cursor or being dragged) runs while the figure is being drawn. It reads the view and viewport from the device and writes the world transform into the device as it goes. Two things follow. First, the pick depends on whatever device state happens to be set during drawing. Second, selection changes as a side effect of drawing. Picking should happen in the pass's step, once the figure stands as it will be drawn, and should use the same view the pass will draw with. Drawing should only draw.

Today `CursorOverImage` and `CursorOnGround` take the device. Each one writes the world matrix into `D3DTS_WORLD` and then calls `GetPickRay`. That function reads the viewport, projection, view and world back from the global `g_device` and unprojects the cursor position twice, at depth 0 and depth 1. `CursorOverImage` also reads `D3DTS_VIEW` from the device to bring the quad into view space. `PickSlot` is installed as the figure overlay's `pick` hook. `MarkSlot` sets `g_selectedPart` while the figure is drawn, and the level tool's `DrawLevelMarks` both picks and drags before it draws its marks.

The root problem is that the device is the carrier of the camera. Any pick made outside `BeginScene`/`EndScene` sees stale or foreign transforms. Every pick also clobbers the world transform as a side effect. A device-free view of the pass, a `SceneView` from `CurrentSceneView()`, already exists. The pick tests should take that and derive the ray from it with `PickRay(scene, world, x, y, near, far)`, passing the cursor coordinates from `g_cursorPos` explicitly. The view-space transform then multiplies `world` by `scene.view` instead of asking the device. With that, `GetPickRay` has no callers and goes away.

I could keep `GetPickRay` and just make sure the device matches before each call. That would still tie picking to draw time and keep writing the world transform. The point of the change is to move picking into the step. There, no device state is guaranteed, so the pick has to depend on the scene value alone.

Other parts move with this. `PickSlot` takes the scene, and a new `PickInPass` in the editor runs it from the `afterStep` hook. It builds the draw order and slot worlds with `DrawOrder`, `SlotWorldMatrices` and `FigureMatrix`, and stores the result in `g_editor.figurePick`. It also applies the selection rule that `MarkSlot` used to apply: select unless the tool is `FOLLOW_UNTIL_HELD` and the button is down. The overlay's `pick` hook then just returns the stored entry. The level tool splits in the same way: `PickLevelPiece(scene)` does the pick and drag, and `DrawLevelMarks` only draws. The `Tool` table therefore gains a pick slot. The header comments should say that the ray is through the pass's view.

Edge cases. A view that cannot be inverted leaves both points at the origin. The ray then has zero length and nothing is hit, and `CursorOnGround` returns false because the depth is inside ±1e-6. I need `PickRay` to keep that behaviour, and it probably zero-initialises or leaves the out-parameters alone in that case; that is worth a look. `PickSlot` still returns -1 early on the pose timeline and in `HELD` without the button. `PickInPass` must clear `figurePick` when there is no man or no parts, so the draw never outlines a stale entry. `PickSlot` still indexes `worlds[s]` by slot, so `SlotWorldMatrices` has to size its result to cover every slot in the draw list. The world transform the draw sets per slot must match what the pick assumed. Otherwise the outline and the pick disagree.

A test should pin down a few things. First, for a known `SceneView` and world, a cursor over a quad hits and a cursor just outside misses, with no device present. Second, `CursorOnGround` returns the expected plane point and returns false for a ray parallel to z = 0. Third, the frontmost entry in the draw list wins. Fourth, the selected part changes in the step, not in the draw, and holding the button in follow mode keeps the selection.